When something goes wrong with the radio link or a file, there is no way to watch what the editor is doing while it runs. Its diagnostic log stays hidden. I want a `--verbose` command-line option, listed in the help, that writes the steps of the link, the operations, the files and the settings to standard error as they happen. Users and maintainers could then run the editor from a terminal, reproduce a problem and see or capture the trace without extra tools.

Today `parseArguments` builds a `QCommandLineParser` with the demo option, the screenshots folder and the hidden `reportShown` flag used by the bench script. It fills `StartOptions` from those options and the positional words, which join into one file path. `main` creates the `QApplication`, names it and parses the arguments. If a screenshots folder was given it renders and returns; otherwise it goes on to the splash. Nothing sends the diagnostic log anywhere a user can watch it live.

I'll add a visible `verbose` option with help text saying what gets written, and a `verbose` field in `StartOptions` that defaults to false. Right after parsing, `main` calls `zav::enableVerboseLog()` from `qt/qt_log.h`. I'd rather use a real command-line option than an environment variable or Qt logging rules, because the parser is already the way this program takes its switches. Unlike `reportShown`, it must not be hidden from help, since users are meant to find it. The call comes before the screenshots branch, so a screenshot run can be traced too, and before the splash, so the link and file steps from startup onward appear. Anything logged before parsing, such as whatever `nameApplication` or the `QApplication` constructor trigger, probably goes unseen. I still need to check what `enableVerboseLog` does and whether it can be called this early.

A test should check that `verbose` is false without the option and true with it. It should also check that the option combines with `--demo` and a file path without changing the positional words. Ideally, once verbose is enabled, a logged line should reach stderr.